On the USB link, when a reply cannot be read as sent (code 18), its late reports can still arrive after the next command goes out. They are then read as that command's reply. USB should drop the rest of a failed reply before the next command, as the serial link already does.

Today CHidDevice::Send calls DiscardWaitingInput before each command. That does zero-timeout reads, so it drops only the reports already waiting. When a reply fails with the communication code, Fail calls DrainSerialReply, and that function only arms the serial port's drain. On USB, a slow reader can still be sending the tail of the failed reply. Those reports show up after the discard and get read as the next reply. The fix is to arm a one-shot flag on the HID device from the same place. The next Send then reads with a kQuietMs timeout until a read is not Done, bounded overall by kDrainCapMs. I keep the drain lazy and one-shot instead of waiting inside Fail, which matches the serial behaviour. The plain discard still runs afterwards.

I rename DrainSerialReply to DrainReply and have it handle both link kinds. The ParseStatus path keeps UsbRecovery for USB. The drain does nothing on an invalid handle. A test should feed trickling late reports after a code 18 failure. It should check that they are dropped, that the flag clears after one Send, and that the cap bounds a reader that never goes quiet.